The thumbnail-open benchmark prints its time, djpeg's 1/8-scale time and a ratio with the goal only as text, then always exits 0. A missed goal goes unnoticed unless someone reads the output. The benchmark should judge its own goal and exit non-zero when it is missed, like its sibling benchmarks.

Today main sums djpeg's 1/8-scale decode of the six files into floor, times opening the group until all six thumbnails are in place, and prints three lines: the two milliseconds figures and "ratio: %.2fx (goal: at most 1.5x)". It then returns 0 unconditionally. The goal is just words in a format string, so a scripted run cannot tell a pass from a failure. The report, viewport and drag benchmarks are moving to the same shared figures helper, which states each figure with its limit and gives an exit code. I'll use it here rather than hand-write a comparison and a return value, so every benchmark reports pass or fail the same way.

The helper takes the open time and the floor and checks that open divided by floor stays at or below the limit. I'm setting the limit to 0.6, which is stricter than the 1.5x the old text named. The label has to say what is compared: the thumbnail open beside djpeg at 1/8, summed over the six files. main returns the helper's ExitCode() instead of 0. The djpeg-failure path, which still returns 1, stays apart from this. A test should pin down that a ratio above 0.6 makes the exit non-zero and that one at or below it exits 0. I still need to look at how the helper handles a floor of zero.